The capture tests for choosing Ogg Opus and for keeping the file type across a restart are wordier than they need to be. I'd like them trimmed to a plainer, more compact style, with the same checks, so they are easier to read and maintain.

In the Opus dialog test, the check on LabelTypeNote uses QVERIFY2 and passes the label text as the failure message. That makes the statement span two lines for a single contains check on "48000 Hz is chosen instead of 44100 Hz". I'll switch to plain QVERIFY. The cost is that a failure no longer prints the label's actual text. I accept that, because the expected phrase is already in the condition. Further down, the standalone comment that the choice is there again at the next start becomes a trailing comment on the CaptureHarness again declaration. The QFile::copy of setting.ini, loadPastWizard and the OggOpus comparison stay as they are.

The restart test in the settings file gets the same treatment. The anonymous struct becomes a QList of pairs read with structured bindings. The manual reset of WavFileType and WavQuality before LoadSettings goes away, on the assumption that LoadSettings itself starts again from WAV and Music. I still need to confirm that in LoadSettings. If it doesn't, the second QCOMPARE could pass only because the state was left over. No assertion is weakened anywhere, so the tests should still pin down the same behaviour.